The test fixture that fires a "marker" alert waits for the generator's overall alert total to increase. Any other alert firing can satisfy that wait before the marker has actually fired. Tests need to be able to wait for, and count, generations of one specific alert by name, so they stop passing or failing by chance.

Right now RecordingGenerator only tracks m_alerts and m_total. Every GenerateAlert call increments it under m_mutex and then notifies m_generated. The existing WaitFor(count) waits until m_total reaches count. The marker helper records Count() before it pushes values, then waits for before + 1. If some other alert fires on a worker thread in that window, the wait returns early even though the marker has not fired. That is probably also why the helper forces the marker to be synchronous. I want a per-name tally: an m_byName map keyed by alert.Name() and bumped alongside m_total under the same lock. On top of it I add a WaitFor(name, count) overload and a Count(name) accessor.

The wait predicate runs under the lock, so calling operator[] on the map is fine there. Count(name) is const, so it must use find and return 0 when the name is absent. The header needs the new map member, the new declarations and an updated comment. Once the wait is per name, the marker no longer needs SetSynchronious. A test should check that other alerts firing do not satisfy the marker wait.